Today the check that a full standard output is an error covers only four commands: decode, replay, inverse and a quiet simulate run. Every other way the command-line tool prints goes unchecked. That includes --help and --version, the decode JSON schema, the other replay formats, bench and realtime replay, grid, position parse and format, mix, each sub-command's own --help, and render writing to a file. Any of these could fail silently on a full stream and still exit 0. Each one should end with status 1 and print "cannot write" on standard error.

The existing test builds a mix of 500 lines once, then runs four fixed argument strings through clitest::Cli. The "/dev/full" redirect is written into each string, and the test expects status 1 and "cannot write" in the error text. The list is an array of C strings, so there is no room to add rows built at run time. Coverage of the "cannot write" rule is therefore only as wide as those four entries. I want the test to list every way the tool prints: its results, its summaries and its help texts.

I am changing the list to a vector of std::string and appending " >/dev/full" in the loop rather than in each row. That keeps the rows readable. The "--help" row for each sub-command comes from a loop over the command names, not eight hand-written rows. Every run still receives the mix on standard input. That is harmless for commands that ignore it and needed for those reading "-". Realtime replay gets "--rate 1e6" so it does not pace slowly.

Render is a separate binary, orvanta-render, assumed to sit beside ORVANTA_CLI_PATH. I only add its row when that file exists, so builds without it still pass. Its PNG goes into ::testing::TempDir() and is removed afterwards with std::remove. That needs <filesystem>, <vector> and <cstdio>. The test should pin down exactly two things for every row: status 1 and the "cannot write" text. Each failure message carries the args so a failing row is obvious.